Several engine settings can be pushed into states that break playback. A host that changes the sample rate while audio is running reallocates the delay memory under the renderer. Nonsense rates are accepted. Old echoes survive a rate change at the wrong pitch. Once a thread has rendered, it stays marked as the audio thread for good. A grain rate above one grain per sub-block builds up a debt that keeps grains coming after the rate drops. Very large grain pools can outgrow the sound hand-over. All of these should be fixed, and a refused sound should be visible to the caller.

Today `setSampleRate` stores the rate and resizes `output` to ten seconds straight away, from whatever thread calls it. The header says set-up happens while the engine is suspended, but nothing enforces that. A host that calls it mid-stream resizes the delay memory while `render` may be reading it. A rate of zero or something absurd goes straight into the resize. Even a correct change keeps the old contents, so echoes timed for the old rate come back wrong.

My plan is to split the call into two steps. `setSampleRate` rejects any rate outside `MIN_SAMPLE_RATE`..`MAX_SAMPLE_RATE`, records the request, and applies it at once only when the run state is below `RUNNING_WITHOUT_SOUND`, meaning suspended. Otherwise `resume` applies it, since hosts never process while resuming. `applySampleRate` does nothing when the rate is unchanged, so a repeated resume does not wipe the echoes. When the rate does change, it resizes and clears `output`. I could take a lock or swap buffers from the audio thread instead, but either would put allocation or contention on the render path. Deferring to resume avoids both.

The thread marking is the second issue. `markAudioThread` runs from `render` and `processMidiEvent` and sets `audioThread` permanently. If the host later calls `setSound` from that same thread outside processing, or moves processing to another thread, `isAudioThread` gives the wrong answer, and `sounds.publish` gets a wrong flag. I'll replace it with an RAII `AudioThreadScope` that exchanges in the current id and restores the previous one on destruction, so scopes nest. The VST `processReplacing` and `processEvents` entry points each hold one, so the mark lasts exactly as long as a processing call. The calls in `render` and `processMidiEvent` go away. In that spot `render` now calls `params.retryHeldRecall()`, and I still need to check how that interacts with the recall logic in params.

In `renderSubBlock`, `grainClock` grows by `grainsPerSample * SUB_BLOCK_FRAMES`, but at most one grain is spawned per sub-block. At high grain rates and low sample rates the increment exceeds 1, and the clock grows without bound. After the rate is lowered, the stored debt keeps grains spawning every sub-block long afterwards. Capping the clock at `MAX_GRAIN_BACKLOG` drops grains that could never be served anyway. The clock also builds up while no sound is loaded, because spawning requires `RUNNING_WITH_SOUND`, so the cap also stops a burst when a sound arrives.

The sound hand-over is now built with a capacity, since each grain may keep its own sound alive. `setGrainPoolSize` therefore clamps to `MAX_POOL_SIZE`, so the pool never outgrows that capacity. `setSound` returns false and bumps a relaxed `refused` counter when `publish` has no room, and `refusedSounds()` exposes the counter. By design it should stay 0, so any nonzero value points to a sizing mistake rather than something callers must handle. Any callers that relied on the old void return need a look. The `SoundHandover` tests now pass an explicit size and bound use counts by that size plus `SLOTS_BESIDES_GRAINS`.

Tests should check that a running engine keeps its rate until `resume` and that an out-of-range rate changes nothing. They should check that the delay memory is empty after an actual rate change but not after a repeated resume with the same rate. For threads, `isAudioThread` should be true only inside a scope, including nested ones. Another test should confirm that lowering the grain rate after a high-rate stretch stops the extra grains within a couple of sub-blocks. For the hand-over, a test should keep many sounds alive at once through long grains, with every `setSound` succeeding and `refusedSounds()` staying 0.